A settings file in an encoding other than UTF-8 gets past the checks that run before the XML reader. The reader switches to whatever encoding a file declares, or that its byte-order mark or leading zero bytes indicate. In UTF-7, for example, the attribute and document-type checks never see the markup they guard.

A UTF-16 file saved by a Windows editor as "Unicode" is refused only with a puzzling message about a NUL byte.

Any such file should be refused before it is read. The message should name the encoding and tell the user to save the file as UTF-8. Comments, CDATA sections and processing instructions should be skipped exactly as the reader skips them.

Today the pre-reader check scans the raw bytes as ASCII or UTF-8. It refuses a NUL byte. Inside each tag it counts the '=' signs outside quoted values to bound the number of attributes. It treats any "<!" that is neither a comment nor a CDATA section as a document type declaration. The hostile-document test pins the UTF-16 case only as "a NUL byte … (line 1, column 4)", which tells a user nothing about how to fix the file. Worse, the scan assumes every markup character is one byte of its own. A file declaring UTF-7 breaks that assumption: its '<', '=' and "<!DOCTYPE" arrive encoded, so the scan passes a document that the reader then decodes into too many attributes or into an entity expansion.

I will not decode first and scan afterwards. That would tie the check to every codec the reader knows, and would cost a transcoded copy of files up to the size limit. Settings files are UTF-8 anyway. So I refuse, unread, any file whose declared encoding is not UTF-8 or ASCII, and any file that looks like UTF-16 or UTF-32. The byte-order-mark and zero-byte tests run before the NUL check, so a "Unicode" file is named as UTF-16 at line 1, column 1. A declared encoding is reported at its own position, with the text "the encoding \"…\"; save the file as UTF-8". I am also tightening the common prefix to "Not a valid settings file: ".

Finding the declaration is where the edge cases sit. Quotes may be single or double, and white space may surround the '=', including a newline and a tab; the case with a newline must report line 2, column 12. A UTF-8 byte-order mark may come before the declaration. When an encoding attribute repeats, the UTF-7 one must still be caught. A character reference in the name is quoted literally. A name holding a control byte is escaped as "\x01", and a long name is cut with "...". A declared "UTF-16" in an 8-bit file is refused as well. These must still read: no encoding at all, "UTF-8", "utf-8" with standalone, a byte-order mark plus a declaration plus a newline, "US-ASCII" and "ascii". An encoding pseudo-attribute in some other processing instruction, such as xml-stylesheet, is not a declaration.

The tag scan also has to skip non-markup exactly as the reader does. A comment runs to its first "--", which must be followed by '>'. "<!-->" is not an empty comment. Inside a CDATA section or a processing instruction, nothing counts. A '<' inside a tag ends that tag, because the reader stops there. Anything standing after these constructs must still be checked, and reported at the right column.

In the tests I am hoisting the attribute-list lambda to a free function, along with the refusal loop and a read-and-save-back helper, so that the new tests share them. A small UTF-16 builder covers both byte orders, and applying it twice gives UTF-32. The UTF-7 encoding comes from a shared test helper, which the benchmark also uses to fill a whole file with hidden attributes. The old NUL-byte expectation for a UTF-16 byte-order mark goes away, since that file now fails as UTF-16.

The tests should pin three things. Each refused document carries the prefix and the named fault with its position. A refusal leaves the tree untouched. Each accepted declaration, and each skipped construct placed before, after or inside elements, reads back as the same small tree.